On Windows, the tests for a failed save expect the POSIX wording of the cause, such as "Is a directory" or "No space left on device". Windows reports these causes in its own words, so the tests fail there. The expectations should follow the platform's wording. On Windows that wording also tells the user what they can do.

This test helper file builds its error fixtures from literal cause strings. FolderInTheWay pairs "Cannot create file vaskel.m" with "Is a directory". DiskFull pairs "Stream write error" with "No space left on device". Those are glibc's strerror texts. On Windows the save path probably words the causes differently, so any comparison built on these fixtures breaks there. The expected-texts header is gaining per-platform constants for the folder-in-the-way, missing-folder and disk-full causes. Its Windows wording follows Windows' messages and, for the folder-in-the-way and disk-full causes, adds a hint on what to do.

I could put an #ifdef in this file, but that would repeat the wording already kept in the header. Instead I build both fixtures from expected::FolderInTheWayCause and expected::DiskFullCause, which are wrapped in std::string because the ErrorText fields want strings. OutOfMemory keeps std::nullopt. The command and safe-save tests read the same constants, so every check on both platforms compares against one source.